The runner tests and the runner benchmarks each keep their own hand-written fake renderer, and the benchmarks also build a started controller and a stub bundle on their own. The two copies are drifting apart, and a fix made to one does not reach the other. Tests and benchmarks should share one set of fake runner helpers, so the fakes stay consistent and new suites can reuse them.

Right now the test file defines RecordingRenderer. It records times, arguments and the inputs each frame saw, and it can refuse a render when the context will not make itself current. The benchmark file defines NullRenderer, which draws nothing but publishes outputs, plus StartedRunner. StartedRunner makes a temporary folder, writes a scrambled composition stub, and wires a RunnerController through an EngineCompositionFactory. RunnerFixture::writeBundle does its own plist parsing and writes the stub and Info.plist. That makes two places that know how a runner bundle is laid out.

I'll move these into a shared support header that both files include. The test file drops RecordingRenderer, and the benchmark file imports ov::test::StartedRunner. writeBundle will call shared helpers instead: one that builds the composition root from entries, and writeRunnerBundle, which reports failure through an error string. I'd rather keep RecordingRenderer's record flag than keep a separate NullRenderer. The benchmarks can turn recording off, and the renderer still publishes outputs. The shared StartedRunner also has to keep the optional prepare callback that runs on the FakeApplication. The existing runner tests and benchmarks should pass unchanged. That matters most for writeBundle's helpURL handling, where an empty URL must not write the key, and for the assertion message when a bundle write fails.